When an ingest watches a clip file that has no footer yet, the time it spends scanning /proc for a local writer counts against the bound meant for a disk or share that stops answering. On a busy machine that scan alone can run past the bound, so the look is wrongly given up. Separately, a recorder that reserves the file's space in advance and then writes in place never makes the file grow, so it looks finished while it is still being recorded. I want the bound to measure only waiting on storage, and I want in-place writing to count as recording.

Today IsOpenForWriting and IsHeldForWritingHere accept only an optional stop flag. IsBeingWritten falls back to watching whether the file's size changes, because that is the only way a writer on a share, on another host or under another account shows up. Callers such as LookWithin run the look on a thread and wait up to a bound meant for a disk or server that does not answer. Nothing tells that caller which part of the elapsed time went to reading /proc, which no disk or share can hold. On a machine with many processes and descriptors, the /proc scan alone can eat the bound.

I'll add an optional procOnly atomic to both writer-look functions. The look sets it while it reads /proc and clears it afterwards, so the waiting caller can stop its clock during that stretch. I prefer this to simply raising the bound. A bigger bound would also delay giving up on a hung share. The scan's length depends on the machine's load, not on the storage, so it should not be charged to the storage bound. The parameter is defaulted to nullptr, so existing callers keep working. I'll also state that IsHeldForWritingHere stops at the first writer it finds, since that limits how long the flag stays set. The implementation side should also cheapen the scan: stat each fd link first, and read fdinfo only for path-named descriptors opened for writing. That part is in the .cpp and changes no declaration.

For files whose space is reserved up front, growth is the wrong test. I'll add ChangesWithin, which returns as soon as the file's size or its last-write time changes within the watch. IsBeingWritten's comment becomes "it changes" instead of "its size changes". The clip-file helpers and the receiver's LookNow/LookWithin have to carry procOnly through and switch their wording to match.

Tests need a way to hold a /proc scan past the caller's bound, so I'll add SetWriterLookHook, called at the start of every scan and counted as part of it. It must be set before any look starts and cleared only after all looks end, because the looks run on other threads. A test should check that a look held by the hook beyond the bound still returns an answer. It should also check that a file rewritten in place at a constant size is reported as changing. The ReadInto declaration gets a one-line reformat, with no change in behaviour.